Looped sound effects can stutter. Today a loop is done by the main thread replaying the sound when it hears that the sound ended. The mixer stops a stretch right after the last frame so the replay can follow without a gap. That only works if the main thread answers in time, and when it is busy, a gap is heard at the seam. Looping should be seamless no matter how slow the main thread is. The done callback should still fire once per pass. Separately, the music source is copied out and run after the lock is dropped, so it can still be inside an old music device after a new source is set. Setting another source should wait for a render already running, so the old device can be destroyed as soon as the call returns.

Right now `mix` trims the stretch with `framesToNextEnd` to the nearest channel end. It adds each playing channel's samples once, and when a channel reaches its last frame it sets `playing` false and pushes an `End`. A loop is the main thread calling start again on that end. The trim keeps the sample timing exact. It does not help when the main thread is late, because the next stretch is mixed without the channel. So the mixer itself has to know that a channel loops.

I'll give each channel a `looping` flag, set through a `setLooping` under `m_lock`. I'll move the per-channel mixing into a `mixChannel` that copies in chunks. When a looping channel hits its end, its place goes back to 0 and mixing carries on inside the same stretch, with an `End` pushed for each pass that carries `pass` set to true. `framesToNextEnd` must skip looping channels, or a loop would still cut the stretch for no reason. An empty sound that loops would spin forever without moving forward. So wrapping needs `c.frames() > 0`, and otherwise the channel ends normally with a real end. When looping is turned off mid-pass, the channel plays to its end and gives a non-pass end, cut where it falls. The pool has to react to pass ends. For a pass it calls the done handler and leaves the mode Playing, which keeps the existing check on play and mode for stale reports.

For the music, the current code copies `m_music` under the lock and calls the copy outside it, so `setMusic` can return while the old source is still running. I'll give the music its own `m_musicLock`, take it around the render, and take it again in `setMusic`. Keeping it apart from `m_lock` means channel commands are not held up while the music renders. Only a source change waits, which is what lets the old device be freed as soon as the call returns.

The tests should check several things. A 30-frame looping channel mixed over 100 frames, next to a long channel, gives a full 100-frame stretch with the summed value all the way through. It reports three pass ends, stays playing, and sits at place 10. After looping is turned off, the next stretch is cut to the remaining 20 frames and gives one non-pass end. An empty looping sound ends at once. Last, a slow music render started on another thread makes a `setMusic` call on the main thread wait until the render finishes.